Processes that share the install root sometimes draw the same request ticket or post number. Taking the lock file only checks that it is absent and then writes it, so two processes that both find it absent both believe they hold it and advance the counter together. The tests and the end-to-end check have been loosened to accept about one duplicate in ten. I want taking the lock to admit only one process at a time, so every number is drawn exactly once and none is skipped. A stale lock must still be taken over, and a root that is not writable must still leave the process-internal critical section working.

Today both TakeInTicket and TakePostNumber call WaitForLockFile and then WriteLockFile, which opens the lock with kWriteTruncate. Between seeing the lock absent and writing it there is a gap, and two processes can both pass through it. TakeInTicket tries to catch this by reading its identity back. TakePostNumber does not, and its comment accepts that two processes may draw the same number. That is the cause of the duplicates the tests tolerate.

The fix is to make testing and taking the lock one step: open it with exclusive creation, which fails if the file already exists. I will wrap this in a helper that waits, tries the exclusive create, writes the content and returns on success. The platform layer needs a kCreateExclusive open mode behind this, and I still need to check that it exists or add it. I keep the wait loop rather than spinning on the create, so the existing back-off and the shared tries count carry over. TakeInTicket keeps its read-back, because a stale lock can still be written over.

Two things can happen when the exclusive create fails. If the lock can still be read, someone holds it. Once tries reaches LockWaitTries() I treat it as stale and overwrite it with the plain truncating write, as now. If it cannot be read, creation itself is failing, probably because the root is not writable. After three such failures I give up, and the caller relies on the critical section alone. One subtlety: if a holder removes the lock between my failed create and the readability check, that also counts as a creation failure. It is only a retry, and three are allowed.

WriteLockFile gains a mode parameter that defaults to kWriteTruncate, so its existing callers keep their behaviour. The comment in TakePostNumber should drop the claim that two processes may share a number. The tests should pin the stronger guarantee. In the multi-process counter test, the number of distinct values must equal the number drawn. In the prefork end-to-end test, every ticket must be distinct. Both should still check that no lock file is left behind.